The supplier window handles each of its boxes (name, contact, phone, fax, description) separately in four places: when it is set up, when a supplier is shown, when Add clears the form and when Save checks and stores the record. Adding or renaming a supplier field means editing every place, and they can easily drift apart. I want the boxes and their record fields described once, so that filling, clearing, checking and saving all follow the same description. What the user sees must not change: the same boxes, the same checks and the same messages naming the faulty box.

Today `VendorList` repeats its box list in four places. The constructor sets a maximum length of 20 on contact, phone, fax and description. `addButton.onClick` blanks those four boxes. `showSupplier` copies `trimmed(shown.Contact)` and the other fields into the boxes. `save` passes five label/text pairs to `firstTextProblem` and then assigns `SupplierName`, `Contact`, `Phone`, `Fax` and `SupplierDesc` one by one. Each list is written by hand, and nothing makes them agree.

The project already has a `FieldBindings` table. I will give the window a `FieldBindings<SupplierRecord> bindings_` member and declare each box once, with its record field and its label. Filling becomes `bindings_.fill(shown)`, clearing becomes filling from an empty `SupplierRecord`, checking becomes `bindings_.textProblem()`, and storing becomes `bindings_.save(s)`. I could factor the existing loops into a local array of box pointers instead, but that would not link a box to its field, so the fill and save code would still be written twice.

The name box is the odd one. A supplier is shown by choosing its name, so the name is saved but never filled. I bind it with no shown function and a store that writes `SupplierName`, and I attach `vendorLabel` so problem messages still name it. The Add button already blanks `vendor` itself, so that line stays. The empty-name check before the text check also stays as it is. With `trimmed`, `firstTextProblem` and the hand-written length limit gone from this file, its includes of the fields and text-check headers can go too.

I still need to check whether the `text()` binding applies the same 20-character limit and the same trimming on fill. If it does not, showing or typing behaves differently and I have to keep those details. A test should pin down the following. Showing a supplier fills contact, phone, fax and description as before and leaves the name box alone. Add clears every box. Save copies all five texts into the record. When text is refused, the message names the first faulty box in the order name, contact, phone, fax, description.